The indicator protocol test suite still covers two things beyond decoding frames: looking up a scale model by its display name, and the per-tick counting of incomplete reads on the bridge state, which eventually raises the protocol error. That logic is leaving the protocol unit, and these tests now pin behaviour the protocol no longer owns. The suite should cover only what the protocol itself does: splitting frames, reading weight values, formatting weights with the station's separator, and the reader. Counting and model lookup should be tested where they now live.

Right now the suite has three groups that do not fit with the rest. The `modelos` data test calls `modelo(nome)` and checks the layout, poll bytes and zero command for each name. "Avery Berkel" and "Avery Weigh-Tronix" map to `Layout::A` with no poll and "z". "Utilcel Matrix II" maps to `Layout::U` with a poll of 0x50 0x0d and "Z". A lowercase name, a name with a trailing space and an empty string all give `Layout::Nenhum`. The other two tests drive `LerTrama` directly against an `EstadoBascula` and check its counters and flags.

`tramaIncompletaContaAteCiclos` feeds a buffer with no frame and a limit of 3. For the first three calls `CiclosIndicador` goes 1, 2, 3, with no message and no error flag. After that, each further call sets `MensagemIndicador` to `M::ErroProtocolo` and sets `ErroIndicador`, the counter stays at 3 and the buffer is untouched. `tramaPartidaLidaNoSegundoTick` splits a `tramaA("   12340")` frame after its first 13 bytes. It checks that the first tick counts one cycle and leaves `ErroIndicador` set, and that the second tick reads 12340, clears the flag and resets the counter to 0. All of this is state-machine behaviour on the bridge struct, plus a name-to-model table. None of it is frame decoding.

The need is that this responsibility is moving out of the protocol unit. I could rewrite these tests against whatever now owns model lookup and cycle counting, and keep them in this file. But that would leave a protocol test that depends on the bridge state struct and on station configuration, which is the coupling we want to remove. The better course is to drop them here and make sure the same cases exist next to the code that now owns them. That means the case-sensitive, exact-match name lookup, the counter stopping at the limit while the error repeats every tick, the buffer being kept, and the reset after a frame that arrives split across two ticks. I still need to check that those tests exist there. If they don't, I'll add them there, not here.

Besides the function bodies, the `modelos_data`, `modelos`, `tramaIncompletaContaAteCiclos` and `tramaPartidaLidaNoSegundoTick` declarations also go from the private slots list. Otherwise moc will register slots with no definitions and the build will fail at link time. The remaining slots stay as they are: `trama`, `valorPeso`, `formatarPeso`, `separadorPtPt` and `leitor`, with their data functions.

There are a few loose ends to check. `tramaA` was used by the split-frame test. It is probably still used by the `trama` or `leitor` data, but if nothing else calls it, it becomes a dead helper and should go too. The `Layout` metatype registration and any `using` of `M` may now only be needed by the remaining tests, or not at all. I'll check that each is still referenced before leaving it. The same goes for any include pulled in only for `EstadoBascula` or `modelo`.

For testing, this file should still pass unchanged for the remaining cases. The 5000 kg frame, the value parsing, the no-break-space grouping in `separadorPtPt` (12340 formatted as "12\u00A0340") and the reader rows must keep their expectations. The behaviour taken out of here must keep an equivalent check elsewhere. Otherwise this becomes a silent loss of coverage on the error-after-N-ticks rule and the exact model-name matching.